Reading chart data back from text should refuse anything a plan never writes, and today it does not. A fraction such as 30.5 for interval_minutes, a number far too large for its field such as 5E30, or a negative count for intervals_per_point is cast straight into the integer field. A cast that is out of range is undefined, and a negative count wraps to a huge size. A single number where the points or days list belongs gets walked as if it were a list. Each of these should fail with "not chart data", like a missing field does. Data a plan really writes must still read back unchanged.

ReadChartData parses the text with nlohmann::json and reads each field through the library's get<T>(). interval_minutes comes in as int, intervals_per_point as std::size_t, each point's day as int32_t and minute as int, and agents, scheduled and onDuty as long. A day row's agents come in as a whole std::vector<long>. A json::exception, from a missing field or one of the wrong kind, becomes Fail("not chart data"). After that a soundness check looks at ranges such as intervalMinutes being above 0 and at most 1440, and at the size of points against ChartSeries::kMaxPoints.

The trouble is that get<int>() on a float or an out-of-range number throws nothing. The library does a plain static_cast. For 5E30 into int that is undefined behaviour. For 30.5 it quietly truncates to 30, which then passes the soundness check. For -1 into size_t it wraps. On top of that, iterating a json that holds a single number visits that one value, so "days": 7 does not throw. The loop then calls at(0) on the number, and I would rather refuse the wrong shape up front than depend on that. The later range checks cannot help, because by the time they run the conversion has already happened.

My plan is a small checked conversion, templated on the target type. It accepts only the integer kinds, is_number_unsigned or is_number_integer. It reads the value as uint64_t or int64_t and compares it against numeric_limits<T> before casting. For a negative value the type must be signed and the value at least T's min. For a non-negative value it is compared against T's max, done in unsigned so the comparison does not mix signs. Anything else, floats included, throws a local exception type. Next to it goes a guard that the value is an array before a loop walks it. I add a second catch for that exception type, with the same failure message, so callers see nothing new. I use my own exception type instead of trying to build a json::exception, which is awkward to make from outside the library. Converting the day-row vector element by element lets every agent count go through the same check. Reaching for the library's number_float checks at each call site would scatter the logic. The bounds problem would still be there.

Edge cases: 0 for intervals_per_point is a valid whole number, and I leave it to the soundness check as before. Strings and booleans in numeric slots are rejected by the new conversion itself, since they are not integer kinds. The subtitle and label strings and the outsideRange bool keep using get<>(), which already throws on the wrong type. Null day and minute stay optional as before.

The test should start from real output, ChartDataText of a known plan, so it holds to what a plan writes. It then makes targeted textual edits and expects each one to fail: a numeric subtitle, 5E30, 30.5 and -30 for interval_minutes, -1 for intervals_per_point, and a bare 7 for days. It should also assert that each substring to replace is present, so a change in formatting cannot make the test pass vacuously. The existing round-trip expectations stay and keep valid data reading back intact.